When the zone dialog is opened several times in one process for different controllers, what it shows does not always match what the database holds. Closing it without editing anything can also write something, depending on how the previous open ended. Each open should start from a clean state loaded fresh for its controller: the standard and master zone tables, the controller type, the current master zone and the edit mode. A close without edits should write nothing. Today stale leftovers can reach the controller and the event log.

Today the form object holds all per-load data directly as its own members: the SCZArray and MCZArray tables, ControllerType, CurrentMCZ, EditMode, and the time-zone and door-group sibling objects. The form object and its tables outlive an unload, and one lifecycle test even relies on that. So a second open of another controller starts with whatever the last open left behind. A stray Changed flag, a moved CurrentMCZ or an EditMode that was never reset can then show the wrong data, or get saved on a close where nothing was edited.

Resetting each field by hand inside the load routine would be fragile, since any field that gets missed leaks between opens. I would rather gather everything a load produces into one load-state object, reached through form().state(), and rebuild it whole on each open. The edit fields go into a sub-part, so EditMode becomes state().Edit.EditMode. Identity and lifecycle fields such as m_ControllerId, ControllerName, CloseReason and m_Parent stay on the form. That means every test that reads the tables or the other per-load fields has to go through state(). The end-to-end tests in this file need that for SCZArray, MCZArray and the Changed checks, and the lifecycle and master-panel tests need it too.

A new test should open Warehouse and MainEntrance one after another in a single process, ending the earlier opens in different ways. After each open it should check that every field of every SCZ and MCZ record equals what a fresh LoadSCZArray/LoadMCZArray of that controller alone gives, and that CurrentMCZ is 192. It should also check that the database rows are unchanged after a close without edits.